After an IMAP mailbox is rebuilt on the server and its UIDVALIDITY changes, new mails can get the same IDs as mails fetched before the rebuild. The spool-file check already ignores those earlier mails, but the statistics database does not. Its old rows still make new mails look like duplicates, so they can be skipped or deleted on the server. Scheduled deletion can also read an old pull date and delete a new mail too early. After a rebuild, only database rows written since the rebuild should count for that account. POP3 accounts should behave as before.

Today `IsDuplicate` treats an ID as taken when a spool file holds it, unless `m_validity` marks it as earlier, or when `IsKnownInDatabase` finds a row for the account. That second check has no notion of the rebuild. `ScheduleFromDatabase` works the same way: it asks `GetPullDate` for any row with the ID. Mail file IDs are built from the account name and the server's unique ID. Once the mailbox restarts its UIDs, a new mail can hash to the ID of a mail pulled long ago. Its row then counts as a duplicate, or its old pull date makes the new mail look due for deletion.

The fix needs to know when the rebuild happened. I plan to have `CheckUidValidity` record `m_runTime` when it replaces a known validity. A first-seen validity goes through a separate `Start`, so there is no rebuild time before any rebuild. A helper `MailboxRebuiltAt` returns `m_validity->ChangedAt()`, or nothing when `m_validity` is unset. That covers POP3 and an IMAP session that reports no UIDVALIDITY. When a time exists, `IsKnownInDatabase` and `ScheduleFromDatabase` switch to since-variants of the reporting queries, and the reporting layer still needs those added. When there is no time, the existing queries stay in use.

I prefer a time bound over deleting or rewriting the old rows. The rows are statistics and should survive. A time cut also matches how the spool side treats earlier mails without touching their files. Because `IsKnownInDatabase` is shared, `Holds` (pending deletions) and the `isKnown` callback of `NewFreeMailFileId` get the same filter, which seems right. The boundary needs care: rows written during the rebuild run itself, at or after `m_runTime`, must count, so the comparison should probably be inclusive. While I am here, I am also moving the spool helpers under `spool/`. In this file that means replacing `m_folder`, `SpoolFileExists`, `MailPathOf` and the folder argument of `NewFreeMailFileId` with `m_spool`.

A test should pin down several cases after a rebuild. A mail whose ID has only an older database row is not a duplicate and gets stored. A row from after the rebuild still marks it as a duplicate. A mail whose only row predates the rebuild has no pull date, so it is never due. Without a rebuild, including for POP3 and for the first validity ever seen, every row counts as before.